The shared routines module, meant for all test types, also holds text-box helpers and the analyzer identity exchange, so it and its tests depend on the UI text box and the driver. Shared model code should stay free of those dependencies.

Today the shared header forward-declares ui::TextBox and IVandrelK40VTi and includes the Variant header. It does this only for SelectAllText, KeepDigitKeysOnly and ReadAnalyzerIdentity. The test file for these routines has to include platform/ui/TextBox.h just to check that SelectAllText, with SelStart at 2 on "120.5", ends with SelStart 0, SelLength 5 and the full SelText. I am moving the text-box helpers out to the dialog side, where a form such as XMTIData uses them. The identity exchange, with its TrimSpaces, RemoveAll, UsableSerialNumber and ReplyText helpers, goes out of the shared module as well. The header comment then describes only the analyzer list, the firmware version, the plug-in link and the text helpers.

In this test file I drop the SelectAllText case and the TextBox include. The PlugInLink tests stay. The same expectations on selection start, length and text should still be checked next to the helper's new home. Every caller of the moved functions needs a look so that it includes the new place. The identity reading still has to keep its serial and version edge cases wherever it ends up.